When a point is marked as a check measurement but no earlier point is found to check it against, the default output templates do not show it. The check quietly disappears, and someone reading the fieldbook or the points list cannot tell that a check was made and checked nothing. Every default template should account for these check points. The summary should count them separately, and the fieldbook comparison table should give each one a row that says it has no reference.

The comparison table in the templates lists repeats and check points that have a comparison. The quality summary gives the number of check measurements and how many fail. A check point whose comparison found no reference is only counted somewhere if the other files change with this one. In those files the renderer gets a CheckUnmatchedCount field, and the COMPARISONS section gives every check point a row, with empty reference and difference cells and the verdict "nincs referencia". Even a document whose only check is unmatched still gets the table. What remains is the shipped default templates, which must use this, and a test that proves they do.

I am testing the real files under ExecutableDir()/Templates, not the template engine. The engine already has its own test, and what breaks in practice is a default template that leaves the new field out. I run one case table over fieldbook_default.md.tpl, points_default.txt.tpl, fieldbook_a4.html.tpl and points_a4.html.tpl. The fieldbook templates go through RenderFieldbook and the points lists through RenderPointsList. The points are one measured point "A" and a check point "K" with code "ellenorzes", IsCheckPoint set, and no stakeout reference.

For each template I check that the summary shows the unmatched count, and that the fieldbook table has K's row with blank cells and "nincs referencia". The points-list templates only need the summary text. The expected strings match the markup exactly, including the empty HTML cells with class "szam". That way a column that is missing or has moved shows up. SCOPED_TRACE on both the file and the expected text makes a failure point to the template and fragment at fault.